Opening an input file for reading reports failure in an easy-to-miss way. Today `InputFile::Open` always hands back an object, and a caller has to remember to check `Stream()` for null and read `Problem()` to learn why. The rest of the file code now reports refusals through one shared result type that carries the failure and its message. Input opening should follow that convention too, so that a refused file cannot be mistaken for an open one. The refusal messages should stay the same: each names the full path and the reason.

Right now `Open` builds an `InputFile` up front and, on every refusal, writes a message into `problem_` and returns the half-empty object. The refusals are the file that cannot be opened, the stat failure, a non-regular kind, a size above `maxBytes`, and a failed `fdopen`. Nothing forces a caller to look at `Problem()`, and the appender, the regular-file reader and the output-target check are all moving to `Expected` with a `Problem{FailureKind::kOther, ...}`. So I will have `Open` return `Expected<InputFile>`, and drop `problem_` and the `Problem()` accessor from the class. That way the error lives only in the result.

Each message has the form full path, colon, reason. I will use a small local `refuse` lambda that takes the reason and prefixes `FullPath(path) + ": "`. That keeps the texts identical without repeating the prefix at every exit. I will build the `InputFile` only at the end, once the stream exists, so a successful value always holds a stream. One subtlety is in the `fdopen` failure path: `::close(fd)` can overwrite `errno`. I need to capture it in a local before closing, or the message might report the close's error instead. The stat path already saves `statError` before cleanup. The size/kind branch must still close the descriptor (or `fclose` the stream on Windows) before returning the refusal. The reason text can be built after the close, because it uses the saved `statError` and not `errno`.

Every caller that read `Problem()` or checked `Stream()` for null needs to switch to testing the result and taking its text. I still need to find those callers. The header's comment should describe the refusal without mentioning the removed accessor. Tests should pin down that a missing file, a folder, a FIFO and an oversized file each come back as a failure whose text begins with the full path and names the reason. They should also check that a small regular file yields a value with a non-null stream.